The end-of-central-directory reader and the Zip64 end and locator records are parsed with raw byte offsets and bare magic numbers: 4, 12, 20, 0xFFFF, 0xFFFFFFFF, 0xFFFE, 65535, and 0x50 for the first signature byte. The header parsing code elsewhere in the reader has the same problem. Nothing ties these numbers to the ZIP format, so they are hard to check against the specification, and a wrong offset would go unnoticed. I want every field offset, marker value and limit to come from one shared description of the format, used by all readers. Parsed values must not change.

At present `TZip64EndRecord::FromBytes` reads each field at a literal offset such as `raw56 + 24` or `raw56 + 48`. `TZip64LocatorRecord::FromBytes` does the same with 4, 8 and 16, and `TEndCentral::ReadEnd` with 4 through 20. `FindEndRecord` looks up the comment length at `window + i + 20`. `IsEndSignature` does a one-byte pre-check against 0x50 before comparing the full `Le32`. The Zip64 getters test against 0xFFFF and 0xFFFFFFFF, and `SetComment` clamps to 0xFFFF. The header declares the record sizes and the 65535 in `kEndSearchWindow` locally. Every reader repeats the same kind of numbers, and nothing links the 0x50 in `IsEndSignature` to `kEndCentralSignature`.

My plan is to take these values from a shared format header included by the records code, which probably replaces the old signatures header. That header gives a namespace per record: `end_record`, `zip64_end_record`, `zip64_locator`, and also `central_header` and `local_header` for the header parsing file. Inside each function I alias the namespace as `at`, so the reads stay short, for example `Le16(record + at::kThisDisk)`. I keep one read per line instead of writing a generic field-table parser. The explicit `Le16`/`Le32`/`Le64` calls keep each field's width visible next to its name. A table would hide that width and add machinery for a handful of fixed records. The sizes `kEndCentralSize`, `kZip64EndSize` and `kZip64LocatorSize` leave this header. I still need to check that the shared header defines them with the same values: 22, 56 and 20.

For the one-byte signature pre-check I compute the first byte as `kEndCentralSignature & 0xFF` instead of writing a separate constant. That ties the pre-check to the signature, so changing one cannot desync the other. The central-header signature bytes in the header reader get the same treatment, built from shifts of `kCentralHeaderSignature`.

The setters need care. `SetThisDisk32` and `SetTotalEntries64` currently test `value > 0xFFFE`. I rewrite the test as `value >= kZip64Marker16`, which is the same bound for integers, and it says the real reason: a value equal to the marker cannot be stored in the short field without being mistaken for "see Zip64". `SetCentralOffset64` already uses `>=` against 0xFFFFFFFF, so it only needs the named marker. The getters keep their "marker and Zip64End present" condition exactly. `SetComment` clamps to `kMaxCommentLength`, and `kEndSearchWindow` becomes `kMaxCommentLength + kEndCentralSize`. Both are correct only if that constant is 65535, so I have to confirm that value in the shared header.

Other code depends on the moved declarations. `kZip64Marker16`/`kZip64Marker32`, the extra-field IDs, and `kCentralHeaderSize`/`kLocalHeaderSize` move out of the header-info header. `kAesMethod` gives way to `kMethodAes`. Any remaining users of the old names need a look. The defaults in `TZip64EndRecord` (record size 44, versions 45) and in the AES and Unicode info structs should use the shared values too.

Tests should pin that behaviour is unchanged. An archive with a trailing comment must still be found at the right offset, including when a stray signature sits inside the comment. A Zip64 archive must round-trip all end and locator fields. The setters must switch to Zip64 at exactly 0xFFFF for disks and entries and at 0xFFFFFFFF for the offset, and stay short at 0xFFFE and 0xFFFFFFFE. A comment longer than 65535 bytes must clamp to that length.